Closing the "修改计次项目" (modify count-card service item) window drops unsaved edits without any warning. It should ask the operator whether to give up the changes when something was edited and not saved. If nothing changed, it should close quietly, the same as the other entry screens.

Today TFrmModiServiceInfo loads the item in onShow, fills the fields and focuses edt_ServiceCode. Nothing guards the window close, so a half-edited name, memo or show flag is lost without a word. The sibling screens are getting an askToClose override that asks a yes/no question. I'll do the same here: snapshot the editable fields (edt_ServiceName, mmOther, chkShow) through entryOf at the end of onShow, and on close compare that snapshot to the current entry. The code is read-only here, so I leave it out.

I take a snapshot rather than checking for non-empty text, the way TFrmServiceInfo does for a fresh entry, because this screen opens already filled. A non-empty test would nag every time. Taking the snapshot after onShow's clearing branch keeps an untouched cleared form quiet too. The header needs the override, the helper, the loaded_ member and a public GiveUpQuestion so a test can match the prompt. Tests should cover three cases: closing unchanged doesn't ask, editing and answering no keeps the window open, and answering yes closes it.